The row-table and plane-table builders each keep a private copy of the float-to-fixed-point conversion (entry × 2^44, rejected unless it is an exact integer below a magnitude limit). The copies have already drifted: one limits to below 2^52, the other below 2^53, and the row builder keeps its own copy of the 44-bit constant. Both builders should use one shared definition so they cannot disagree.

Today each builder has an anonymous-namespace `to_fixed_point` that scales the float by 2^44 with `ldexp`. It rejects the value if it is not finite-and-under-limit or if it is not integral. The plane version uses `fir_fixed_point_bits` from the plane header and a 2^52 limit. The row version defines its own `fixed_point_bits = 44` and allows up to 2^53. Having the row builder include the plane header just for the constant would tie unrelated tables together. I'd rather move the constant and a single `to_fir_fixed_point` into a small shared header. Both builders include it, and the plane header includes it too, since the plane layout still refers to `fir_fixed_point_bits`.

I have to pick one magnitude limit, and I need to check that it is acceptable to both callers. The plane builder also requires the scaled value to stay inside `bias` and to be divisible by `step`, so that builder's range is probably held by those checks anyway. The `!(fabs < limit)` form should stay as it is so that NaN and infinity are still rejected. Tests should cover these cases:
- exact multiples of 2^-44 convert
- off-grid values, NaN, infinity and values at the limit fail
- both builders still return nullptr for asymmetric (non-mirrored) tables